Clicking the board's controls sometimes fails. When the program is busy, or the window manager holds the pointer for a moment to focus the window, a quick press and release on a control such as the minimise spot does nothing. The release gets reported where the pointer moved next, and the control treats that as a release off it. There is a related fault: a button stays lit after the pointer has left it, or stays dim when a drag ends over it. A click should mean press and release on the control, and what is lit should always match where the pointer is.

Today BoardControl::mouseReleaseEvent decides a click from three things: leftPressed_ is set, the released button is the left one, and the release position lies inside rect(). mousePressEvent only records whether the press was left-button. mouseMoveEvent accepts the event and emits pointerMoved, and it remembers nothing about drags. So the release position is the only evidence of where the pointer ended up. On X11 that evidence is unreliable. When a release and the next motion reach the program together, the server can report the release at the motion's spot. The toolkit then synthesises a move there first, with the button still held and stamped with the release's timestamp. A real click therefore shows up as a release outside the rect, and it is dropped.

The fix is to stop trusting the release position alone. I want the control to remember whether the last move made with the left button held was outside it, and when that move happened: draggedOff_ and draggedOffAt_. Press clears the flag and release clears it too. A release then counts as off the control only if its position is outside, draggedOff_ is set, and the drag-off move's timestamp is strictly earlier than the release's. The synthesised move carries the release's own time, so it fails that strict comparison and the click survives. A genuine drag off happened earlier and still cancels the click. I could compare positions or widen the hit rect instead, but neither tells a real drag from the toolkit's move. The timestamp is the only reliable sign. Dragging off and back in updates draggedOff_ to false, so it still clicks. A release without a press still does nothing, because leftPressed_ stays false.

The second problem has the same cause. The toolkit takes the release position as the pointer position and treats a following move to the same spot as no move. The widget that is actually under the pointer therefore never hears that the pointer arrived. A lit HoverButton stays lit over the felt, or a button stays dim under the pointer. To cover this I'll add a free function, showPointerAt(board, inBoard). It finds childAt on the board, falls back to the board itself, and sends a plain MouseMove there in local coordinates. BoardControl calls it after a release outside its rect, when it has a parent, using mapToParent. I declare it in the header next to BoardControl, and Controls needs a QCoreApplication include for sendEvent.

The same thing happens the other way round. A press on the felt starts a window drag in BoardWindow. When it ends over a control, that control never sees the pointer come in. BoardWindow gets a mouseReleaseEvent override that calls showPointerAt when childAt(at) is non-null, and the override is declared in the header. It must not do anything else, so window dragging behaves as before.

One edge I should check is that the emitted clicked() might hide or reparent the control. That is why I compute the release point before emitting and check parentWidget() afterwards. HoverButton probably derives from BoardControl and reacts to the injected move, which is what the test relies on. I should confirm that.

The tests should set timestamps explicitly. A table-driven test on minimiseSpot covers five cases. A press and release on the control clicks. Dragging off at an earlier time and releasing off does not click. Dragging off and back clicks. A move off stamped with the same time as the release clicks. A release with no press does not click. A second test lights rollButton, presses it, and releases over the felt, and expects it unlit. It then presses on the window felt and releases over Roll's centre, and expects it lit again. The test file needs <vector> for the step lists.